The link area tracks only the serial connection to the transceiver. Nothing records a network (LAN) connection to the terminal control unit: how far its bring-up has got, its pending discovery and version queries, or whether the TCU indicator should show active. LAN-attached terminals need to be detectable, connectable and visibly reported.

The shared Link struct holds serial-side state today: printer configuration, distress test mode, the menu-update flag and the reply dispatch table. It has nowhere to keep state for a LAN link to the TCU. Bring-up runs as a state machine, so I need a small state number. It runs in the 0..7 range, and a quint8 is enough. I also need a tick counter for time spent in the current state, a QString buffer for the text of the latest read, a tick count since the last discovery, and a countdown that keeps the TCU indicator green after a TCU or transceiver prompt arrives on the serial link. Discovery and version questions that are still waiting for answers go into a TcuDiscovery member, so Link.h has to include TcuDiscovery.h. The LAN window is only held by pointer, so a forward declaration of ILanLinkWindow is enough for it, the same way the other windows are handled.

The state and counters start at zero, the buffer empty and LanWindow at nullptr, which keeps the default state idle. Code that reads LanWindow has to check for null first. The state machine and the indicator timing still need to be written, and their tests should check that the state stays within 0..7 and that the countdown turns the indicator off once it runs out.